Edit scripts are hard to follow. A line without plan= or labels= quietly inherits whatever plan the previous line left on screen, so the same line can pick different things depending on what came before it. Nothing in the output says which plan a point or handle pick used, and a failed point pick names only "the model plan". Undo and redo report board counts rather than what they changed. Several commands in the help list have no description. Each line should stand on its own, picks should say which plan they used, undo and redo should describe their effect, and the help should be complete.

Right now `RunEditLine` starts `pk` and `lm` from the model plan currently shown, if there is one. That makes plan= and labels= sticky: after one line says plan=top, every later line without the option still picks on the top plan. I want each line to default to the bottom plan and label mode 0, so a line means the same thing wherever it sits in a script. The help text under `EditCommandList` has to say this. While I am there I will fill in the missing descriptions for edit-object-pair, edit-component-units, edit-with-list and set-board-eccentricity.

Once the defaults are per line, the output should also say which plan a pick actually used. Only point and handle picks depend on a plan; picks by name do not. I will detect lines that contain an "@" or "h:" word. One subtlety: before the command runs, `ShowModel2D` is only called when a line picks by point and no plan is shown or the shown plan differs from `pk`. A handle-only line never switches plans, so the plan that matters is the one `ModelPlan` reports after that step, with `pk` as the fallback. The function has many return paths, so rather than prefixing each message I will move the body into an internal `RunCommandLine` that reports the picked plan through an out parameter. A thin `RunEditLine` then adds "on the top plan: " or "on the bottom plan: ". The out parameter starts at -1 and is left alone for lines that pick on no plan, so those messages get no prefix. Errors raised through `Bad` probably throw past the wrapper and never get the prefix. So the point-pick error in `Pick` should name the plan itself, using `EnsureModelPlan(designer).m_planKind` through a small `PlanName` helper that maps kind 1 to "top" and anything else to "bottom".

For undo and redo I want the message to describe the change the same way an edit does, via `Describe`. The catch is that `Describe` matches boards by pointer, and undo and redo put back copies of the boards. Matching by pointer would report every board as removed and then added. So I will add a `byName` flag that matches snapshot entries to current boards by name, for both the changed/added pass and the removed pass. The default stays false, so ordinary edit lines keep pointer matching. I take the snapshot before calling `Undo` or `Redo`.

There is a trade-off with name matching. Within one undo step, a board whose name changes cannot be matched to its old entry. It will appear as one removal and one addition rather than a rename. The removed pass uses `BoardNameIn` over the current boards, which is linear per snapshot entry. That is fine for tank-sized board lists.

The "nothing to undo" path returns after the pick logic. It is plain text and gets no plan prefix, because undo takes no picks. The old message with `BoardCounts` goes away in the path that performs the step. `BoardCounts` may still be used elsewhere, which needs a look before touching it.

Tests should pin down several things. A line without plan= that follows a plan=top line picks on the bottom plan. A point pick reports "on the bottom plan: ..." or "on the top plan: ..." to match where it picked, and a handle pick reports the plan that was actually shown. A name-only pick has no prefix. A failed point pick names the plan in its error. Undo after removing a board reports that board as added, and redo then reports it as removed, instead of churning every board.